The baud-rate-to-termios-speed mapping is written out twice: once in the device serial port code and once in the simulator's POSIX serial line. The two copies have to be kept in sync by hand, and any new rate added to one is silently missing from the other. I want a single shared mapping, used by both, so that the device and simulator always agree on which rates they support.

Today SerialPort::open converts baudRate through a file-local SpeedFor, and the simulator's SerialLine::openDevice converts baud through its own SpeedOf before calling MakeRaw. Both switches map 1200, 2400, 4800, 19200, 38400, 57600 and 115200 to the matching B constants and fall back to B9600 for anything else. The parameter types differ (std::uint32_t against unsigned), but the behaviour is identical. That is exactly the kind of duplication that drifts apart.

I'll move the mapping into a POSIX-only device header, TerminalSpeed_posix.h, that exposes TerminalSpeed. I'll delete both local copies and have both sites include it. The simulator already depends on device code in spirit, so putting the helper under device rather than simulator seems the right direction. Keeping the "_posix" suffix makes it clear the header must only be pulled into POSIX builds. Whether the build files list the header needs a look. The function should accept a std::uint32_t so that both callers convert cleanly. The B9600 default has to stay as it is, so unknown rates behave as before.

A small test should check each listed rate against its B constant, and check that an unlisted value such as 0 or 300 yields B9600.